When a rip is saved to a folder written as "~/Music", or one typed at a prompt, the "~" is not expanded to the home folder. The default record folder also ignores the user's configured XDG music folder. The folder chooser can open on a folder that does not exist. Paths with "~" should resolve to the home folder, the default should follow the user's music folder, and the chooser should open somewhere real.

Today DefaultRecordFilePath in SettingsStore works out the home folder itself, from $HOME or else the password entry, and falls back to "/tmp". It then appends "Music" and never reads user-dirs.dirs. RecordJob uses config_.folder exactly as written, so a "~/Music" quoted past the shell names a literal "~" folder. ChooseFolder is handed that same text even when it is not a folder. I will declare the shared helpers in the XdgShell header, next to ConfigHome and DataHome, so that the settings code and the record job use one implementation.

The home lookup falls back to "/" rather than "/tmp". ExpandHome handles "~", "~/x" and "~user/x". An unknown user leaves the text as it is, because a folder can really be named that way. When MusicFolder reads XDG_MUSIC_DIR, it strips the quotes and expands only $HOME. It accepts only an absolute result and otherwise uses ~/Music. A test should pin down that `--to '~/Music'` writes under $HOME.